When a Quodrix proxy thread gives up, any value it was still holding is dropped. A thread's pass fails, it reconnects, fails again and ends, and the last piloted value is silently lost. A pilot request that arrives while a thread is winding down is lost the same way, so callers have to resend until something lands. A value handed to the daemon should survive its thread ending: a successor thread should take it over and try it. This must happen only once per value so that a terminal that keeps failing does not start an endless chain of threads.

At present, six pilot requests queued behind the launch's fixed wait make one pending value: S5.L, after S4.L was replaced once. The thread pilots it, fails on IWindows.Add and reconnects, which is a second Advise and a second window creation. It pilots again, fails again and ends. The chain test pins exactly that: two kRpcError lines, two pass failures for S5.L, two Advise, two IWindows.Add, two Unadvise, and a single start received. The value is gone after that. The terminal-fault test works around the same loss by resending a pilot request up to five times until one reaches the windows.

The loss comes from where the value lives. It belongs to the ending thread's pending state, and the thread ending does not hand it on. I want the thread to put the value back when it ends without having sent it. When that happens, the daemon starts one new proxy thread for that value and logs "Starting a new Quodrix proxy thread for the value the last one did not send". The successor attaches and runs the same cycle: one pass, one reconnection, one more pass, then it ends.

The alternative the code already offers is to keep retrying inside the same thread, past its reconnection budget. I don't want that, because the reconnection limit and kMaximumReached exist to bound one thread's retries, and stretching them would blur that bound. A successor is a clean restart with its own link. The cap has to be per value, not per thread. If a successor could itself spawn a successor for the same unsent value, a permanently broken terminal would loop forever. So the successor is asked for once for the value, and when it ends on the same value nothing new starts.

The expectations that follow are concrete. There are four failed passes, all on S5.L, four kRpcError lines, four Advise, four IWindows.Add and four Unadvise, since each thread lets go of the link twice. The successor line appears exactly once. kMaximumReached stays at zero, so neither thread runs out of reconnections. The replacement line for S4.L by S5.L still appears once, and no Pilot call is ever made. IGroups.Add stays at one, so the successor reuses the group already in the terminal instead of building a new one. kStartReceived rises to two, probably because the successor is requested through the same start route. The test's wait conditions move from two to four for both the error count and Unadvise, so the daemon is not stopped while the successor is still working.

Other places have to follow. The proxy-thread state seems to need a richer pending state and a stop-requested flag, so that a stop still ends things without handing the value on. The end-to-end fault test can then send one request and wait longer, counting recoveries instead of attempts. The proxy-thread unit test about six queued failing passes is replaced by one where two passes fail in a row and the later value is piloted once.

For this file, I rename the test to say what it now shows: one value that two threads try twice each. The comments should explain the put-back and the single successor, so the doubled counts read as designed rather than accidental.